Writing a wide raster to the CHR output is slow. Each strip of columns walks the packed run data of the whole raster again, so a raster several strips wide is decoded once per strip, and every row's text or hexadecimal digits are rebuilt even when the row's pixels match the previous row. Large glyphs should be written much faster. The CHR file must stay byte for byte the same, including when a raster is faulty: the run must stop with exactly the rows already written that the present strip writer would have written.

Today the per-strip writer, write_strip, decodes runs from the raster decoder and builds each row of its strip straight from them into the row buffer, as text with '*' and ' ' or as hex digits set with set_black_digits. For a raster split into several strips, that work is repeated for every strip. The cost grows with width times strip count, and most of it is repeated run walking and repeated formatting of rows that often repeat.

My plan is to decode each row once, into a row of 64-bit words with the leftmost pixel in the top bit, while the first strip is being written, and to keep those rows in a store. The later strips then read their columns out of the stored bits. I prefer this to writing all strips in one pass over the runs, which would still break the output at every strip boundary. It is also simpler than keeping run lists per row. The first strip must still write its own rows as it decodes, because a fault partway through has to leave the same rows written as before.

The subtle part is where the decoder stands at the end of each row. The strip writer takes the next run only when it needs a pixel beyond the current one, so decode_bit_row must do the same. It calls next_run only when remainder is zero and x is still below width, and then takes at most width − x pixels. Otherwise repeat counts and white runs spanning rows would be read at a different point than before, and a fault would show up on a different row. The same loop also ORs black spans into a union row of columns. Its use is probably to let later strips skip columns that are white in every row, which first_black_bit would find, but the caller still needs a look.

For each strip row, bit_row_line keeps a mask of the strip's pixels and the pixels last formatted. take_bit_row shifts the strip's words out of the row and compares them with the held pixels. It remakes the text only when they differ, and repeated or identical rows then cost one compare. The shift needs care at shift 0, because shifting by 64 is undefined. Writing the high part as (w >> 1) >> (63 − shift) gives zero there. The read goes one word past the strip's last word, so the store has to leave padding at the end of each row. set_row_bits must handle a span inside one word as well as one crossing several, and it relies on count being positive.

Formatting gets cheaper as well. A 256-entry table gives eight text characters per byte. write_hex_digits uses SSE2 when it is available, turning nibbles into '0'–'9' or 'A'–'F' with a compare-and-add. It reads sixteen bytes and writes 32 digits at a time, so the line buffer is sized for three such blocks past the line start. The scalar fallback has to give identical digits. Other places also need work: the source file has to define start_bit_row_line and make_bit_row_text, and the writer has to choose this path only when the store has room for the raster, probably falling back to write_strip otherwise.

Tests should compare the CHR output of the old and new paths byte for byte. They should cover raster widths near multiples of 64, strip starts both on and off word boundaries, text and hex strips (including the narrow last strip), all-white rows and runs of blank rows (single blank rows versus SKIP), repeat counts, and a raster that faults midway. A direct check that the SSE2 and scalar hex digits agree for all byte values, especially A–F, is also worth having.